The nodata fill, which gives each marked height the distance-weighted mean of the nearest valid heights along the eight directions, works only on the byte planes. Float height maps are now being processed as well, and they need the same fill: the same reach, the same weights, the same rule that a fill never reads another fill, and the same filled and kept counts. The goal is one definition of that rule that the byte planes and other height stores can both use, so the two paths cannot drift apart and give different results on the same map.

Today fillNodata does all the work itself. A file-local markDistances turns every mark into a step distance to the nearest unmarked height, capped at kFar. The main loop then visits each marked height. If its distance exceeds reach, it is kept. Otherwise the loop walks the eight kDirections, taking the first unmarked height on each within reach. Diagonal steps count sqrt(2), and each found height is weighted by the inverse square of its distance. If any weight was found, the loop stores the rounded mean into outRed/outGreen. Marks are rewritten to kFilledMark or kKeptMark as the loop goes, and a last pass turns kept heights into 1 and everything else into 0.

The rule itself does not depend on byte planes. Only two things do: reading a height through decodeHeightIn<kWideBase>, and writing one through storeHeight with floor(mean + 0.5). A float map needs the same search, weights, marks and counts, but a different read and write. If I copy the loop into a float path, the two copies will eventually disagree on reach, weights or edge handling.

So I will move the loop into a template in a rule header, taking a heights object with an at(row, column) and a store(row, column, mean). In this file the object is a small PlaneHeights that wraps the PlaneSet and keeps the decode and the rounding store exactly as they are now. I prefer a template to a virtual interface because the call sits in the innermost loop over every marked height. I prefer it to converting a float map into byte planes and back because that would quantise the float heights. markDistances becomes a named function outside the anonymous namespace so the template can call it. The kept mark becomes a shared constant, kKeptFillMark, because the final pass here still has to recognise it. That pass stays in fillNodata: turning the marks into a kept-or-not plane is this entry point's contract.

Edge cases: the ordering must survive the move. Marks must stay nonzero until every height is filled, so that searches skip filled heights as well as unfilled ones. Heights beyond reach in steps must be kept without searching. A height with no valid neighbour in any direction must be kept rather than divided by zero. Rounding belongs in the byte store, not the shared rule, so a float store can keep the exact mean. Progress must still be reported once per row.

FillOutcome also gains a complete flag, false when no working memory was available and nothing changed. This byte path takes no extra memory, so it probably always reports complete, but the other callers that read the outcome still need a look to see how they handle it. The float caller, and whatever owns the float map's marks, has to supply its own at and store and do its own final pass over the marks.

A test should confirm that fillNodata gives byte-identical planes, marks and counts to before on maps with isolated holes, large seas beyond reach, holes at the edges and holes whose only neighbours are other holes. A second test should confirm that running the shared rule on a float map with the same layout produces the same filled and kept counts, with means matching the byte results up to rounding.